When a required data set is missing or unreadable during import, the error surfaced to callers still carries the file layer's own error code. The import should report its internal-error code, while keeping the file layer's description, so callers see a consistent import error.

Today `missing` calls `DefFile_reportError` on `m_file`. If that returns null, it falls back to `internalError` with an "Unable to read" message. The leading comment already says the file's error should come out "as an internal one". When the file layer has recorded an error, though, its own `m_errorCode` passes through untouched. So the code reaching callers is the file layer's, not the import's. That is the mismatch.

I plan to overwrite `m_errorCode` with `ZYR_I_INTERNAL_ERROR` just before reporting, and only when it is non-zero. That way a zero code still takes the null-return path with the fallback message. The description string is not touched, so the detailed text survives. I won't build a new message, because that would lose the file layer's detail. I should check that `DefFile_reportError` reads `m_errorCode` when it builds its report. A test should force a missing data set with a file-level error set, then check that the reported code is `ZYR_I_INTERNAL_ERROR` and that the original description is still present.